In the KeepUp class, the access specifiers `public:` and `private:` sit at column zero. That does not match the indentation style the project wants for class bodies, and it makes the class stand out against the formatter's expected layout. They should be indented to the project style with no behavioural change.

KeepUp declares its constructor and ShowControls under a flush-left `public:` and its reference members board_, lblKeepUp_, chkKeepUp_ and chkExtra_ under a flush-left `private:`. The member declarations themselves use four spaces. The wanted convention is probably the one a clang-format setting with a small negative access-modifier offset produces: specifiers indented two spaces, halfway between the class keyword and the members. I only shift the two specifier lines. I don't touch the members, the comments or the constructor initializer list, so that the change stays purely whitespace.

I considered re-indenting the members too, but they already match the four-space body indent, so moving them would only add noise. Other headers in the project probably need the same treatment, and that still needs a look. Nothing here changes compilation or behaviour, so there is nothing to test beyond the build still succeeding and a formatter check passing.